Marching cubes' per-row crossing scan in forEachXWithCrossings works out the slice above by subtracting pointers to recover a row offset it has just computed, on an overlong line. It should read plainly, with identical output.

In forEachXWithCrossings, `row` points into the held slice for z at offset y times sizeX. To find the matching row in the slice above, the code takes `row - heldSides[z % heldSliceCount].data()` to get that same offset back, then indexes the (z + 1) slice with it. That gives the right element, but it goes the long way round: it repeats the modulo, produces a signed pointer difference that then serves as an index, and makes a reader check that both slices share one layout. The line is also far too long. The same cleanup of long lines is under way elsewhere, for example in the voxelizer.

I'll compute the offset once, as a std::size_t, and index both slices with it. That is simpler than adding a helper, since only these two uses exist. The boundary rules stay the same. `nextRow` falls back to `row` when y + 1 reaches sizeY, and `above` falls back to `row` when z + 1 reaches sizeZ, matching the comment about neighbours beyond the grid. Nothing else depends on this change. A test should check that the extracted surface stays the same, especially in the top slice and the last row, and when z wraps around heldSliceCount.